When a copy replaces a file that already exists at the destination, the existing file is rewritten in place, block by block. If the job is interrupted or fails partway, the user is left with a file that is neither the old version nor the new one, and it has lost its own modification time. Any hard link to that file sees the damage too. The old file should stay whole under its name until the new version is verified and takes the name. Only changed blocks should still cross the link. A destination that runs out of space should end the job with that reason instead of retrying.

Today `sendDestinationOpen` treats an existing name that is not a link in one of two ways. If it is in `names`, or in `ownDestinations`, it sets `writePath` to the destination itself, and the transfer updates that file in place. A file whose name merely looks like a temporary file is handled the same way. Only new files and links get a temporary name that is renamed over the final name once verified. The member `overLink` carries the link case through to `SettlingFile` and the move flags. So an interrupted update leaves a mixed file, and the existing test for that asserts exactly this: changed content, changed time, no part file beside it.

I want every replacement to go through a temporary file, the way links already do. I'll derive `exists` from the link, `names` or `ownDestinations`, and `mayReplace` from the replace choices. If the name exists, replacing is not allowed and the file is not our own, I ask. For a plain file that means calling `askReplace` without a link target. Before, such a file was sent down the in-place branch with `OpenExclusive`, so any question probably came only from that open failing. The in-place branch remains only for a new file whose name looks like a temporary name, still exclusive unless replacing is allowed. `overLink` becomes a local, and the state carried on is `replacing`. `SettlingFile`, `closeFile`, `closeInBackground` and the move in `sendSettleRequests` have to use it. That way a replaced file is renamed over without `RefuseExisting`, and hard links to the old inode keep the old bytes.

Writing to a fresh temporary file would lose the delta behaviour, because every block would differ. Rather than send everything, I'll seed the temporary file from the file it replaces, on the destination machine, before digests start. That needs `baseWanted` set at open time, and a `fillFromBase` step in `transfer` on enter and while `baseStep` is active. The step uses the new `baseOpen`/`baseCopy` records, and `endBase` cleans up on leave. Seeding is wanted only when a real file exists (never through a link), when the temporary file is not a resumed one already in `partFiles` (it holds its own blocks), and when the destination client reports `copiesBlocks`. Otherwise the transfer simply starts from an empty or resumed part.

A cost follows: the destination now briefly needs room for two copies. Retrying after a no-space failure on the destination cannot help, and the job's own part file makes it worse. So in `failed` I'll treat `FailureNoSpace` on `DestinationSide` as final. I set the prompt to `failureText` and raise `retryCount` to `FinalFailure`, so the existing threshold check aborts the job. Space failures on the source side keep the normal retry count.

Edge cases to keep straight: own destinations count as existing but never prompt. A part-named new file is still written under its own name and deletes a stale part of this job. The `part.isEmpty()` and name-length checks now apply to every replaced file too.

Tests should pin down several things. An interrupted update leaves the old content and its own time under the name, with the part file beside it. A replaced file stays whole, hard links included, until the new one is in place; that is worth a data-driven test. A full destination aborts the job at once with its reason, and the temporary file goes. That replaces the old full-disk test, which expected the job to go on to finish once space was freed.